When a seismic file with more traces than a shot can record is opened, for example 120 traces, the channel-count box is forced back to 24. It should show the file's real trace count. A shot should still record at most the hardware's channel limit, and its channel count should follow that limit too.

Today Total_Channel_Change clamps any value above 24 by rewriting the box to "24", and that runs the rule again. Lit_Info_SU sets the box to the file's trace count, so a 120-trace file ends up displayed as 24 and Nb_Tracce is lost with it. Nb_Canali is also taken straight from CInt(v), so it has no ceiling of its own. I want two meanings kept apart: what the box displays and what a shot records. I'll skip the clamp while a file's traces are being shown, using a flag that the loader sets for the duration of its setText. Nb_Canali will go through ChannelCount, which I'm changing to cap at kMaxChannels instead of repeating the literal 24.

Every other place that reads the box needs the same cap, since the box can now exceed the limit: shot_params, Init_Grille, the freeze grid, the units window and the noise view. I still need to check each one. The shot's text record should report the capped count, not the box text. Negative input still becomes zero. A test should open a 120-trace file and expect the box to read "120" while shot_params().channels is 24.